Request sequence numbers are only a byte wide, so after 256 requests they wrap around. A late reply from an earlier request can then carry the same number as the current one and be taken as its answer. The sequence has to be wide enough to tell these apart.

SerialChannel keeps its counter as an 8-bit m_sequence, and NextSequence increments it and returns a byte. ReplyReceiver and CheckReply also compare sequences as bytes. A stalled reply that arrives 256 requests later therefore matches the current request. The reply frame seems to have room for a high byte: byte 23, which the reserved-zero check used to require to be zero, can carry it. So I am widening the sequence to 16 bits everywhere instead of adding some other freshness check.

In this class I only change NextSequence and m_sequence to std::uint16_t. The rest of the work lies elsewhere. The request builders, ReplySequence, the receiver's stored sequence, CheckReply's signature, and the domain checks that skip the high offset all need to take the wider value. The fuzzer, benchmarks and the lambdas in the SendSetting callers need the same update. One thing to check: the fuzzer still puts only the low byte into request[2], and I need to see how RequestSequence reads a request's high byte. Wraparound at 65535 is well-defined for unsigned types. Tests should check that replies for 8 and for 8+256 are told apart, that 0x1234 round-trips, and that 0xBEEF splits into 0xEF and 0xBE.